When the program runs in Hindi, right-clicking the report box shows a menu whose Copy and Select All entries stay in English. The reason is that Qt has no Hindi translation for its standard text-edit menu. These two entries should use the program's own translated words and keyboard shortcuts, matching the comparison's menu, so that a Hindi user sees one consistent language.

Today createReportMenu starts from the read-only text box's createStandardContextMenu, or from a bare QMenu if there is no text box. It walks the menu's actions and renames only two of them: edit-copy becomes mnuCopy and select-all becomes mnuSelectAll. Their text is still Qt's own. Qt ships no Hindi catalogue for these strings, so in Hindi the entries stay English while the rest of the program is translated.

I could build the menu from scratch, but then I would lose Qt's wiring of these actions to the text box. Instead I keep the standard actions and overwrite their text with the strings from the "Menu" context, "&Copy" and "Select &All". Those are probably the same strings the program's other menus already translate, so no new translation entries should be needed; that is worth checking. Overwriting the text also drops Qt's tab-separated shortcut hint, so I append a tab and QKeySequence::Copy or SelectAll rendered as NativeText. A small lambda sets both the object name and the text.

The test should run for every language. It should find each action by name, take the part of its text before the tab, and check that it equals the "Menu" translation. It should also check that this text equals the English source only when the language is "en".